The archive benchmark builds every platform service by hand and lists them all again in a long Services initializer, a copy of what the application itself wires up. When a service is added, renamed or reordered, the benchmark has to be edited in step or it drifts from the real program. It should get the real services from one shared place, keeping only its own auto-answering prompts.

Today main in the benchmark declares IniSettings on work + "/MEDIKANT.ini", PosixDrives, PosixFileSystem, QtProcessRunner, SystemClock, SloveneLocaleFormat, QtScreen, EmptyRegistry and QtDesktop one by one, then passes them together with YesPrompts and globals.programFolder into Services in positional order. The platform header now has RealServices, which owns the same set with QtPrompts in place of YesPrompts, and an overload of services that takes the caller's Prompts. So I construct RealServices with the ini path and call real.services(globals.programFolder, prompts), where prompts stays a YesPrompts. The benchmark then reads prompts.lastKind after each run, so that object has to be the one Services holds. The two-argument overload gives me exactly that, and I avoid swapping out a member of RealServices.

Two places still use concrete types. drives.driveOf(target) needs PosixDrives, so I bind a const reference to real.drives. BenchPort needs the file system, so it gets real.fs. A benchmark run should still give the same timings and still check for an Information box, as before.